The date/time core misbehaves on edge inputs. Non-finite or huge values fed to the timestamp conversion produce undefined casts. A time that rounds up to midnight comes out as a bogus time of day instead of the next day. The ISO 8601 parser accepts a bare "." with no fraction, out-of-range hours, minutes, seconds and offsets, and adds the time the wrong way for dates before day 0. Scripts also need the DayOfWeek and DaysBetween builtins plus month and minute arithmetic that clamps correctly and never overflows. All of this should be dependable, with well-defined results for any input.

Right now `to_timestamp` floors its argument and casts it straight to `int32_t`. For NaN, infinities or anything far outside the 32-bit day range, that cast is undefined. The time part is rounded to the nearest millisecond with `floor(... * kMsPerDay + 0.5)`. A value such as 23:59:59.9995 therefore yields a time of 86400000, one past the last valid millisecond of the day, and the date is not advanced. Anything built on the timestamp, including `decode_time` and the arithmetic I want to add, inherits both problems.

I'll guard the conversion with a range check written as `!(whole >= kFirstDay && whole <= kLastDay)`, so NaN also fails, and return a zero stamp in that case. The bounds derive from `INT32_MIN`/`INT32_MAX` minus `kDateDelta`. The upper one is one day short, so that when a rounded time reaches 86400000 I can bump the date and reset the time to 0 without overflowing. I prefer clamping at the edge of the conversion over making every caller check finiteness. In `decode_date` the month walk has no upper stop. I'll cap it at December so a leftover day count can never step past month 12 and index past the end of `kMonthDays`.

The parser has several separate faults. A "." followed by no digit is accepted. Offset hours and minutes are read but never range-checked. Validity is inferred from `encode_date` returning 0, which needs a special case for 1899-12-30 because that real date also encodes to 0. I'll pull the date check into its own predicate, reuse it in `encode_date`, and call it directly from the parser. That makes the sentinel and its special case unnecessary. I'll also reject hour > 23, minute > 59 and second > 59 explicitly. The old combination `date >= 0 ? date + time : date - time` contradicts how `to_timestamp` reads values. It floors and takes the fraction above the whole part, so a negative date must have the time added. I'll just add it.

Several new helpers go here so the builtins can stay thin. `day_of_week` takes the stamp's date modulo 7 and folds negatives into 0..6. `days_between` works in 64-bit milliseconds, takes the absolute difference, truncates to whole days and clamps to `INT32_MAX`. `inc_month` does the year/month arithmetic in `int64_t` so huge month counts can't overflow. It carries across year boundaries in either direction and clamps the day to the target month's length. If the result leaves years 1..9999 it yields date 0, keeping the original time fraction either way. `inc_minute` shifts by minutes in day units.

The header needs declarations for the new functions and the predicate. `days_between` uses a 64-bit milliseconds-per-day constant that I still need to confirm exists there. The builtins that call these helpers must match their signatures. The parser's fraction handling with more than three digits still needs a look, since `scale` reaches zero and further digits are ignored.

Tests should pin down:
- NaN, infinities and values just inside and outside the bounds give the zero stamp or a valid one.
- 23:59:59.9995 becomes the next day at 00:00.
- "1899-12-30" parses.
- A dangling "." is rejected, and so are hour 24, second 60 and an offset hour of 24.
- A pre-1899 date with a time round-trips through decode.
- `day_of_week` is in 0..6 for negative dates.
- `days_between` is symmetric and clamps.
- `inc_month` takes Jan 31 plus one month to Feb 28/29, handles negative counts across January, and gives date 0 beyond year 9999.